The paged-sheet check in the fight scene test does not show that a body's frame can come from any page except the first. A card limited to 4096-pixel-wide textures splits the Tank's sheet into pages of eleven frames, but the test only kills the enemy at index 2 and steps briefly. The Tank's frames on later pages are therefore never drawn, and a page-selection bug could go unnoticed. The test should play the Tank's death onto a later page and confirm that it draws the same pixels as the whole-frame render there too.

Today `bodiesAsWhole` starts an attack by enemy 0, sets enemy 2's life to zero and calls `killFightEnemy` on it. It then runs 24 steps of five updates each and, on every step, compares the paged render against a copy whose body paths are cleared so whole frames are drawn. The paged scene asserts that enemy 1, the Tank, gets more than one sheet page. Enemy 1 is never killed, though, so it probably stays on idle frames that fit in the first page, and the later pages are never used. I want to kill both enemy 1 and enemy 2. The loop casts to `std::size_t` for indexing because the fallen index is an `std::int32_t`. I also want to run longer, 30 steps, so the Tank's death animation can move past its eleventh frame. I'm inferring that this is enough frames. The new assertion at the end confirms it.

After `bodiesAsWhole(*paged)` I'll assert that the Tank's sprite texture is not `sheet.pages[0]`. That pins down that the last frame shown really came from a later page, so the pixel comparisons covered that case. The unpaged scene goes through the same lambda. Killing the Tank there too is harmless, because it only adds more frames to compare. One thing needs a look: if the death animation ends and the body is hidden or reset to the first page, the texture check would fail. In that case the step count has to stay inside the death playback.